The iteration for the unsaturated-zone water contents in a cell does not converge where time steps are long or the soil conducts well. Layers flip between saturation and residual water content, and a column at rest drifts through amplified round-off. The solver should converge in these cases and reach the same solution the plain iteration reaches when that iteration does converge.

Today SolveCell runs a fixed-point loop. After UpdateThetaWithExcess, UpdateTheta takes the water contents straight from fluxes that were evaluated at the previous iterate. Where dt K dpsi/dtheta / d^2 is large, this map is not a contraction, so it oscillates. I don't want only a smaller step or a heavier relaxation, because that still leaves the loop a fixed-point iteration. Instead I add a Newton correction to q before UpdateTheta. It linearises the heads at the current iterate, solves one tridiagonal system, and goes to zero at convergence, so the converged answer does not change.

The kernel needs each boundary's conductance from ComputeFluxes plus scratch space. In SolveCell I point col.conductance and col.solveWork at the per-thread buffers w.conductance and w.solve. Both have to be sized in CellWork, which I still need to check. The correction returns early when either pointer is missing. A test should pin a column at rest (no drift) and a stiff case that now converges.